The EMF+ byte helpers for building test pictures are copied around. The metafile tests have one set and the benchmarks have another, slightly different, set. A sample writer would need a third. The tests also have no easy way to build the awkward inputs the player now has to handle: objects too large for one record and cut into continued pieces, including files whose writers set the continuation bit on every piece, the last one too. They also cannot build image objects that wrap a PNG or JPEG file as it is, or translucent EMF+ colours. I want one shared set of builders that all three can use.

Today the metafile test file defines its own PutF, Ints, Floats, Argb, Plus, PlusHeader and PlusComment. The benchmark file defines its own Ints, Plus and Floats. Its Plus writes the type and flags one byte at a time instead of through Put16, and its Floats inlines the memcpy. The benchmark's gradient picture wraps the records in a comment by hand, calling Raw(70, …) with the EMF+ signature integers. The shared fixture header already offers Put16, Put32, ColorRef and EmfBuilder, so it is the natural home. A sample writer and any later test can then include one header rather than copying the helpers a third time.

I'm moving the helpers into the fixture namespace as inline functions and adding <cstring> there for the memcpy in PutF. The callers then drop their copies. The test file drops its definitions and the benchmark pulls them in with using declarations. The benchmark's GradientsEmf gets an EmfBuilder method that wraps EMF+ records in an EMR_COMMENT, so nobody repeats the 70 and the signature. The benchmark's own <cstring> include goes away with its Floats. Beyond that, the other callers of these helpers probably still need a look once the duplicates are gone.

Argb changes meaning a little. The test version forced the alpha to 0xFF, and the shared one takes c.alpha(). Every opaque QColor already has alpha 255, so the existing probes keep their colours, and translucent EMF+ brushes become expressible. PlusHeader gains a dpi argument that defaults to 96, so the existing calls produce the same bytes and a test can still vary the resolution.

The main new piece is a builder for objects cut across several EmfPlusObject records. The player is learning to treat an object as whole once its pieces reach the total size. It now reads that total instead of skipping it, because some writers set bit 0x8000 on every piece, the last one included. The builder takes the object type (placed in flags bits 8–14), the slot, the object bytes, a piece size and an everyPiece switch. Every continued piece carries the whole object's size before its share of the bytes. When the object fits in one piece and everyPiece is off, the builder emits a single plain record. When everyPiece is on, even a one-piece object gets the bit and the size, which exercises the new end condition on its own. The last piece's length comes from mid(), so object sizes that do not divide evenly still work. I'm adding a second small helper for an image object that holds an encoded file as it is. It writes the graphics version, image type 1, the zero fields, a final 1 and then the file bytes. Tests can then feed PNG data from the test file's new Png helper through split records.

I considered keeping the benchmark's byte-wise Plus. It writes the same little-endian layout, but two versions of one format are what caused this drift, so the Put16 version wins. Putting these in the test file alone would leave the benchmark and the sample writer still duplicating them.

Tests should pin down several things. A large image object split into pieces must draw exactly as the same object sent in one record does, both with the continuation bit left off the last piece and with it set on every piece. A piece size that does not divide the object evenly must still reassemble correctly. The existing enhancedRecords probes must still pass unchanged, which shows the helpers kept their bytes.